Receiving mail works only for accounts that sign in with a password. Providers such as Microsoft 365 and Google expect OAuth2 instead. The accounts window's receive runs should support OAuth2 accounts and report when the user must sign in again, so they can fix it.

At present the window hands each receive run a ReceiveAccount that carries the server settings, the security mode and the CA file, but nothing about how to sign in. Every run therefore logs in with a password. The session interface now has an authentication method and an access-token hook, so the account struct needs an AuthMethod, defaulting to Password so stored accounts behave as before. Getting a token may touch the keyring and the token endpoint, which live on the window's thread. For that reason I pass std::functions that the run calls, rather than a token fetched up front, because the token is renewed when it is about to expire. When the functions are unset, the run falls back to its defaults, which for OAuth2 fail with signInAgain set.

ReceiveOutcome also needs a signInNeeded flag. It mirrors the session's signInNeeded() so the window can tell the user to sign in again instead of showing an ordinary failure. The worker that fills the outcome and the window code that builds the account still need updating. A test should check that a refused refresh token sets signInNeeded, and that the refused callback runs when the server rejects a token.